The threaded mixer test, where one thread changes voices while another mixes, ends with a long run of separate expectations. When it fails, the output is scattered and hard to read. Its loop also handles the time limit in a clumsy way. I want the final checks folded into a single comparison so that one failure shows the whole picture: mix count, operation count, idle answers, peak live voices, queued buffers and per-class counts. The loop should read as simply as it can. Coverage and strength must stay the same.

At present the loop in VoiceOperationsWhileAnotherThreadMixes runs while operations is under 5000, mixes under 200, or maxLive under FIELD_VOICE_LIMIT. Inside the body it checks the 120-second deadline and breaks once it passes. After the device thread joins, the test makes seven separate EXPECT calls. It also builds a plain int array perClass from sounds[voiceAt(j).soundId].soundClass and compares classVoiceCount(0) and (1) against it. That works, but a failure reports each value on its own line, and the deadline check is a nested if-break that could simply be part of the loop condition.

I plan to fold the deadline into the while condition itself: the counting conditions joined by && with now() < deadline. The behaviour stays the same apart from the exact-tie instant, which doesn't matter. I'll put the three counters on one declaration line.

For the checks I'll follow the pattern other tests in this suite use, comparing one Ints of actual values against one Ints of expected values. The threshold checks become booleans, mixes.load() >= 200, operations >= 5000 and idleAnswers > 0, each expected to equal 1. maxLive is expected to equal FIELD_VOICE_LIMIT, headlessAudioQueued() to equal 2, and the two class counts to equal perClass[0] and perClass[1]. perClass becomes an Ints too. Ints is probably a std::vector<int>, so the index is cast to size_t.

One catch with this single comparison: the exact counts for operations and mixes no longer appear when their checks fail, only 0 or 1. That is acceptable, because the other values now print alongside. The loop comment about counting rather than timing still applies.